The library can compute a moist-air state from dry-bulb plus wet-bulb, dew point or relative humidity, but not from dry-bulb plus humidity ratio, which is a common input. It also gives no warning when a step reaches a vapour pressure at or above the total pressure. Such a state is physically impossible, yet a full set of numbers comes back as if it were valid. I want a `FromDryBulbHumidityRatio` entry point, and I want impossible states reported as a distinct status rather than returned as values. Cases that are possible and do not fault should keep giving the same results as before.

Today each case function (ComputeFromDryWet, ComputeFromDryDew, ComputeFromDryRh) pushes its steps through a FaultLatch, which keeps the first arithmetic fault. It returns a CaseResult holding that fault and, for the dew-point and RH cases, whether SearchWetBulb gave up. No step compares a vapour pressure p against the total pressure P. When p reaches or passes P, the humidity-ratio relations still produce numbers, and nothing flags them. There is also no case that starts from the humidity ratio.

Impossibility is not an arithmetic fault, so I do not want to push it into the latch. That would change which fault is "first" and so change statuses on the existing grid. Instead I will carry a separate flag on CaseResult, vapourNotBelowTotal, and set it through a small helper, NoteVapour. The helper only records when the latch is still clean, so a real earlier fault keeps priority. The test is written as !(P - p > 0.0), not P - p <= 0, so that a NaN difference also counts as not below.

I call it after every vapour pressure a case computes: the saturation pressure at dry-bulb, the vapour pressure itself, and in the dry/dew case the saturation pressure at the dew point. ComputeFromDryWet currently calls SaturationHumidityRatio(Tw, P) in one step, which hides the saturation pressure at the wet-bulb. I will split it into SaturationPressure then HumidityRatioFromPressure so I can check pw. That should give the same bits, but the equality test will confirm it.

Where the dew point is an output, its saturation pressure is not a step of the computation. NoteDewPoint recomputes it only to check against P, and ignores any fault it hits, because that fault says nothing about the case. SearchWetBulb has to keep what was noted, so it takes the noted CaseResult and fills in fault and gaveUp on it rather than building a fresh one. In ComputeFromDryRh the early return on a search fault and the final scaling of relativeHumidity back to a percentage stay as they are.

The new ComputeFromDryW runs the steps of ComputeFromDryWet from the humidity ratio on, in the same order: dry-bulb saturation pressure, saturated ratio, degree of saturation, vapour pressure, RH, dew point, enthalpy, specific volume. It then searches for the wet-bulb as the dew-point and RH cases do. Keeping the order means a state reached through RH and then fed back as a humidity ratio should agree closely.

Outside this file, the CaseResult struct needs the new field, and ComputeFromDryW needs declaring. The public wrapper has to map the flag to a status ahead of the fault. It also needs to reject a negative humidity ratio as invalid input, and probably to fall back to a bisection when the secant search gives up. The wet-bulb found there can itself be impossible, so the wrapper checks the saturation pressure at it too.

Tests should pin three things. Over the existing grid, every status and bit should match the earlier results, except where the search gave up or the state is impossible. Impossible states should return only the two given values. Round-tripping (t, RH) through its humidity ratio should give the same properties within 1e-9 relative, and a wet-bulb within the search tolerance.